On the first start, when no account file exists, pressing Enter at the login window asks "First start … create it as the first account (Administrator)?" before it looks at what was typed. If the name is empty, the password is empty, either is too long, or either holds an unsupported character, the user answers Yes, only then learns of the mistake, and finds the password box already emptied. They must retype everything and answer the question again. The typed account should be checked first. A mistake should be reported at once, with no question and both boxes kept as typed, so that only the mistake needs fixing.

Today `TLogin::firstStart` begins with `forget(Edit_pass)` and then `prompts_.ask` with the "First start" warning and Yes/No buttons. On anything but Yes it shows `MissingFileText` and closes. Only after a Yes does it check the input: an empty name gives "Enter username", an empty password gives "Enter password", then the length and character checks run, each ending in a `plainBox` and a return. So every rejected attempt costs one question, one message and a wiped password box. The cause is purely the order: validation sits behind the question and behind the call that clears the password box.

The fix I want is to move the question and `forget(Edit_pass)` down to after the last check, just after `Text8::fromUnicodeChecked` has succeeded for both name and password. A mistake then shows only its plain message and returns, leaving `Edit_username` and `Edit_pass` untouched. I considered keeping the order and just not clearing the box on a mistake, but the user would still face the create question for an account that cannot be created. Asking only about an account that will pass is simpler, and the validation code itself needs no change, only its place.

Moving the conversion ahead of the question creates two spots where a converted password could linger. If the name fails conversion but the password succeeds, the optional `password` holds the plain bytes, so I zero it before showing the unsupported-character message. On the No branch the password has now already been converted, which was not true before, so it must also be zeroed before `warningBox` and `close()`. The earlier returns for empty or too-long input probably come before any conversion, but I need to confirm that where the length check sits. The Yes path continues as before.

The test "no name: nothing is created" in `NoCopyOfTheTypedPasswordStaysInThePasswordBox` relies on the old order. Its queued Yes was used up by the first Enter, and the password box was expected to be empty right away. Now the first Enter with no name must create no users file and must not consume the Yes. Typing "chief" and pressing Enter again should then use that Yes, open `form11`, and leave nothing of the password in the box's undo history. That keeps the test's real purpose, that no copy of the password stays behind, on the path where `forget` still runs.

The first-start check test needs rewriting under a name that says the check happens before the question. For each bad pair (empty name, empty password, eleven-character name or password, a non-ASCII letter in either), I clear `prompts.boxes` and expect exactly one box. Its text must be the matching message and its icon `Prompts::Icon::None`, and both edits must still hold what was typed. Afterwards no files folder exists, the login window is still shown, and there are no quit requests. Then a valid "chief"/"Start-1" with a queued Yes should show only `FirstStartText` and log in as administrator. This shows that fixing a mistake leads on to creation.

Separately, `ALinkInPlaceOfTheFileIsRefused` only shows that a symlink users file is refused. I'll extend it with the README's remedy: remove the link, copy the target file into its place with owner read/write permissions, restart, and check that "admin"/"Secret1" logs in as administrator. That way the advice users are given is tested as working.